The start-up tests are harder to maintain than they should be. The first-run test checks two unrelated things: the default settings, and the desktop-shortcut question, including that it is asked only once. The exact wording of that question is copied into more than one test, so any rewording breaks tests that are not about it. In the full-screen tests, entering and leaving are split across two tests, and entering is checked only with the window collapsed. I want each test to cover one behaviour, no test to depend on the prompt's wording, and F4 in and out checked in both layouts.

Right now the first-run test removes the "Shortcut" entry from the profile and tells the message fake to answer No. It then checks a lot about the one message box: its text, its "Kestrun" caption, its YesNo buttons, the stored profile value of 1, and that no .desktop file was written. After that it checks the defaults: full screen with Stretch enabled, Standard input, focus on the game box, and so on. Last, it resets the dialog and shows it again to confirm nothing more is asked. The installed-program test also matches the first message against the shared ShortcutQuestion constant.

I want the first-run test to cover only the defaults. The shortcut checks come out of it, and so does the second start. I keep the comment that summarises the defaults as the test's description and drop ShortcutQuestion. One thing to check: the test no longer clears the Shortcut profile entry or sets an answer. I need to look at how the StartUpTest fixture starts the profile, and at what the message fake does when it has no answer. Otherwise the prompt could still appear here and block the dialog or return something unexpected. I also need to confirm that the caption, the stored value, the "no file on No" case and "asked only once" are still covered in some other test. If they are not, removing them here loses coverage.

In the installed-program test I still expect exactly two messages, with the first-run note second. The first message is now identified by its YesNo buttons rather than its text. That is enough to tell it apart from the note and does not tie the test to the wording. The test still checks the desktop entry that is written, so the Yes path is still covered there.

For full screen, I merge the enter and leave tests into one that loops over collapsed and expanded. Inside each pass the test records the control positions. It presses F4 and checks the Enter call, the checked and enabled states, that the caption and the collapse toggle are hidden, that the window covers the screen, the 6-left, 100-down offsets, the picture size and "pacman". Then it presses F4 again and checks that Restore follows and the window comes back as it was. The loop resets display each pass so the call lists stay exact.